Each time a page switches its data view between definitions, for example from list to card and back on every other click, the control builds a new grid or card part from scratch. Most of such a click's cost goes into that rebuilding. Parts that were built once should be reused when their definition comes back. The result should look just like a freshly built part.

Right now DataView::setDataObject calls detach on the old part, hides it and deletes it later, then builds a new CardPart or GridPart. I want to keep every built part, keyed by its Definition, and call a new attach on it when that definition returns. The catch is that the parts and GridModel read their definition through m_store->definition(), which by that point is whatever definition the store holds now. A hidden part could end up looking at the wrong columns. So GridModel, like ViewPart, should capture its own m_def at construction and hand it out from def(). Holding the pointer is probably fine because the view keys the kept parts by that same pointer, but I still need to check how long definitions live.

GridModel's signal wiring should move into followStore() so that attach() can connect again after detach() has dropped the connections. attach() then clears m_detached inside a reset pair and calls invalidate(). CardPart gets the same split. Its detach no longer clears m_fields, because the widgets stay. Tests should cover switching A→B→A. They should check that the reused part shows the right columns with no rows, that it follows store signals again, and that no handlers are connected twice.